Make the command-line sender of mdconfig-cli safe to use beside other programs. Today, two sends to the same display can interleave. This can happen when one names a link and the other names the device node, or when the window or another program already holds the port. A closed output pipe or a Ctrl-C or termination request can leave the display with a cut-off frame, and nothing says how much went out. Device names taken from the environment are echoed raw, control characters included. Each case needs an end-to-end check that runs the real program.

The existing test drives the built binary through a pseudo-terminal pair. It checks that a ten-repetition proprietary sentence arrives as 100 bytes and that the output reports where it went. Everything it covers is a lone, undisturbed send. The new cases all send the same RPM sentence, so I first move the argument list and the expected bytes into shared pieces, Rpm and rpmFrames(). The old test then compares against rpmFrames() instead of building the frames inline.

The first need is exclusive use of the device. Two processes writing to one serial line interleave their frames, and the display then sees neither sentence cleanly. A check that only compares path strings would miss a symlink and its target. So my test starts one send through the link and one through the canonical node at the same moment. Which one wins is a race, so the test must not fix the order. It demands exactly one exit 0 and one exit 1. The refused side must say "busy" and name the canonical node, and the far end must receive exactly one whole copy of the frames. The CLI should probably lock the resolved node rather than the name it was given.

A lock only among copies of the CLI is not enough. The window keeps its port open between sends, and other programs may hold an advisory lock. I parametrise one test over both cases. In one, a serial::QtSerialPort opened on the link stays open. In the other, a raw descriptor on the node holds an exclusive flock. In both, the send must fail with "busy" and nothing may reach the far end. Whether the window's port takes a lock of its own, or the CLI detects it some other way, still needs a look on the serial side. The test pins only the outcome.

Output going away must not cut a send short. When the program's stdout is piped into "head -c 1", the reader exits after one byte. A default SIGPIPE, or a failed write treated as fatal, would stop the program mid-sentence. The test wants exit 0 and all 100 bytes at the display. Likewise, SIGINT and SIGTERM should finish the byte in flight and then stop. The test waits until at least 12 bytes have arrived, sends the signal, and expects exit 1. Stderr must say "interrupted after N of 100 bytes", with N at least 12 and below 100. The pty must then hold exactly the first N bytes of the frames, with nothing truncated and nothing extra. The sender's failure path gains a branch for the interrupted case. It adds that the display may hold a part frame and should be sent again, instead of the generic "not sent" wording.

Device names come from outside, from MDCONFIG_COMn variables and from --device. An escape sequence or carriage return in one can repaint or overwrite the user's terminal when echoed. The test puts ESC and CR into MDCONFIG_COM7. It requires that neither byte appears on stderr and that they show as "\e" and "\x0d". The port listing should use the same display form, so it switches from serial::printable to the new shown-device helper.

A bare relative name like "mdconfig-no-such-device" is probably meant to mean a node under /dev. The test expects the message "/dev/mdconfig-no-such-device: no such device" and exit 1, so the user sees the path that was actually tried. The new header includes cover flock, open, kill and signal numbers, which these tests need directly.